When the SSO browser program exits on its own, for example because its engine cannot start, Run can report its exit status as success. A sign-on should count as completed only when the sign-on itself ended the browser. Every other exit should count as cancelled.

Today Run waits for the browser program and, after the wait, substitutes IDCANCEL for its status only when m_closed is set, meaning the dialog went away. Otherwise it passes the program's exit status straight through. A browser that fails by itself with status 1, as /bin/false does, can therefore read as IDOK even though nobody finished signing on. The trouble is that Run trusts the exit status without knowing who caused the exit. End does send "end\n" on the control socket, but it keeps no record that the send went through.

I'll add an m_ended flag, guarded by m_mutex like m_closed, and declare it in the header. Run clears it when it sets up m_control. End sets it only when send returns the full 4 bytes. A failed or partial send leaves the flag clear, so if the browser dies and the socket is broken, the result is not counted as ended. Run then returns IDOK only when the code is IDOK, m_ended is set and m_closed is not; every other case becomes IDCANCEL. A test should run /bin/false and expect IDCANCEL.